The benchmark comparing our NTX indexes with SQLite only runs at 1,000,000 records, and the comparison is uneven. SQLite keeps its default cache and journal mode, while our side caches what it likes, so the numbers say little about a fair match. It also skips two things a terminal does all day: walking records in index order, and seeking while another process appends to the same files. I want it run at several table sizes, with both sides given the same cache, SQLite in its best mode for several writers, and those missing workloads measured too.

Today the benchmark fixes kRecords at 1,000,000, kJugadas at 200,000 and kAppends at 100,000. It measures an index build, exact seeks on SERIAL (shared and exclusive), prefix seeks on the NUM_JUGA key, and appends with two indexes maintained. It prints SQLite time over NTX time, so a ratio above 1 means we win. The SQLite connection is opened with its defaults, so its page cache is whatever SQLite picks. Ours is bounded by the page store's limit and the DBF cache, which are separate settings. A ratio like that mixes cache size into the result, and a single size hides how each side scales.

First, I make the record count the benchmark argument: 10k, 100k, 1M and 3M. kJugadas becomes kRecords / 5, and kAppends becomes the smaller of kRecords and 100,000, so the small runs don't append more than they hold. Labels that carried "1,000,000 records" or "100,000 appends" lose the count, and print() gets the record count for the header. For the appends I also print microseconds per append for each side, since the total depends on kAppends.

For equal caches I set two constants: kKbPerIndex at 16384 KB per open index and kKbTable at 4096 KB for an exclusive table's out-of-order reads. On our side I set the page cache limit through rt::ntx::setPageCacheLimit, in pages of kPageSize, and set QB_DBF_CACHE_KB in the environment. On SQLite, rather than one global number, I set cache_size pair by pair to the sum of what our side may cache there. That is one index for the seeks, one index plus the table cache for an exclusive walk, and two indexes for appends and the build. A single large SQLite cache would flatter it on single-index pairs. SQLite runs with journal_mode=WAL from the start, because the new concurrent pair needs a reader alongside a writer, and WAL is SQLite's best mode for that. Keeping it on throughout keeps the pairs consistent.

The walk pair reads kWalk records, capped at kRecords, through DETAVEND from a random start and sums BOLIVARES. The start is drawn so that walk records remain. SQLite does the matching query with fecha >= start ORDER BY the three columns, with a LIMIT. The exclusive mode wraps it in one transaction, as the seek pair already does.

The concurrent pair forks a child that appends from kRecords + 3*kAppends, beyond every other append in the run, so serials never collide. The child opens its own work area or connection lazily in a static inside the lambda, since it lives only in the child. It sleeps 1 ms every 256 appends to behave like a busy terminal, not a bulk load. A flag in MAP_SHARED anonymous memory starts at 0. The child sets it to 1 after its first append, and the parent starts timing only then, so the writer is really running. The parent sets 2 to stop the child, then waits for it. The child catches exceptions and calls _exit so it never runs the parent's teardown. Both SQLite connections get a busy timeout so lock waits don't count as misses.

Finally the ratio flips to ours / SQLite, at or below 1 meaning we are as fast or faster, in both the printed table and the counters. What must hold in every run is that the found counts still equal kSeeks for both sides, including while the child appends. Any shortfall gets reported on stderr.